The "stray line" timeout case has too little slack. The stray carriage return comes 1200 ms after "ID" and the identity 1200 ms after that, only 400 ms past the 2000 ms deadline. The case should still prove that a line which is no reply does not buy the radio time, with room to spare on every side of that deadline.

The case feeds the simulated radio a latency, a stray carriage return as its second delivery, and then a wrong identity. The read and write rows both expect a timeout. At 1200 ms, the identity lands at 2400 ms, which is only 400 ms past the deadline. If the stray line did restart the timer, the new deadline would be 3200 ms. The port's delivery path is being reworked at the same time: replies are now reassembled across deliveries, and the pull from the device stops after the event character that ends a cut line. So I want the case to stay readable and not depend on a tight margin.

At 1500 ms, the stray line still falls inside the 2000 ms window. The identity arrives at 3000 ms, a full second late. A wrongly restarted timer would run to 3500 ms, so it would accept that reply and the test would catch the fault. I keep the radio arguments and expected outcomes the same and only change the latency and the comment. The command-line test's matching case changes the same way so both suites make the same claim.